When the skin is recoloured (for example by changing the hue offset), the manager reloads the same skin source and only re-resolves controls when the section list changed. If the skin file was edited so that the sections stay the same but masks or patterns shift position, controls keep stale mask and pattern indexes and draw with the wrong image. Recolouring should re-resolve whenever anything controls index into has moved.

Today ReloadForRecolour snapshots only the section names from model_->Sections, reloads through LoadNamedSkin, and sets sameTables by comparing those names in order. Controls, though, hold more than section indexes: a panel's BorderMaskIndex points into model_->Masks, and pattern indexes point into model_->Patterns. If BOX gains a BORDERSMASK ahead of PANEL's, the sections match exactly, so sameTables stays true and the panel keeps pointing at BOX's mask. The common indexes in the model are also left as they were after the reload, though the tables were rebuilt.

I want one snapshot that covers everything an index can land on: each section with its ParentClass, each mask with its section, property and ImgType, and each pattern with its section and property, all in table order. Flattening that into a string with separator characters keeps the comparison a single equality check and avoids a fragile field-by-field comparator. Parents count because parent resolution probably depends on them. After a successful load I call RebuildCommonIndexes whatever the layout, since the model's own indexes always refer to fresh tables, and compare the layout only to decide whether controls must be re-resolved. The test should load a skin where PANEL has a mask, rewrite it so BOX has one first, recolour, and check that the panel's BorderMaskIndex equals the newly found one and is at least 1. Mask loading decodes through WIC, so the tests need a COM apartment helper.